The task settings keep every data-file option twice as separate flat fields, one per file: dynamicsTitles and steadyStateTitles, dynamicsColumnWidth and steadyStateColumnWidth, dynamicsFile and steadyStateFile, and so on. The time-course file and the steady-state file are configured the same way, but nothing in the settings says so. It is easy to pick up the wrong twin, and the options of one file cannot be handed around or compared as a unit. Each file's options should be grouped together, with the same defaults. The output of the data files must not change at all.

Today TaskSettings holds five pairs of data-file fields: titles, quotes, column width, separator and file name, each with a dynamics and a steadyState variant. TimeCourseLayout and SteadyStateLayout each pick their three fields and pass them to MakeLayout. WriteDynTitles and WriteSSTitles test their own titles flag. RunDataFiles::Open copies the settings and clears the file name of any task that is switched off. For the time-course file it also clears the steady-state name, so only the steady-state file can clash with the other. The integrator and steady-state search values (tolerances, Adams and BDF orders, derivation factor, strategy, Newton limit, resolution) sit flat in the same struct too.

The two files are the same kind of thing, but the flat layout hides that. Every reader has to pair names by prefix, and a slip between twins compiles silently. I want one struct, DataFileSettings, that describes a single file. TaskSettings then holds it twice, as dynamicsData and steadyStateData. At the same time the solver values move into a SolverOptions member, solver, that comes from model/solver_options.h, and the SteadyStateStrategy enum goes with them. That leaves TaskSettings with the task switches, the report sections, mcaUnscaled and the report file name.

I could index the two files by an enum or keep them in a two-element array. The file keys differ per file, though: "DynTitles" against "SSTitles", "DynamicsFile" against "SSFile". Code like NewDocument and PlotPageDocumentOf also names one file or the other explicitly. Two named members read better than subscripts. The struct gets a defaulted operator== so that TaskSettings' own defaulted comparison keeps working. Its defaults copy the old ones exactly: titles 0, quotes 0, column width 12, separator a blank, and an empty file name.

Most of the work is in the callers. The data-file writer and NewDocument must use the new members; NewDocument assigns both files from the same defaults and clears both file names. PlotPageDocumentOf must read the file names from the new members. The settings reader and writer for the model file probably need the same treatment, along with any task-page dialog code that touches these fields. Everything that reads tolerances or the steady-state strategy has to go through solver. In this test file the change is only the spelling of each assignment. No expectation moves.

The width edge cases worth keeping an eye on live in MakeLayout, which probably needs no change because the layout functions still pass it the same three values. A stored width of 7, 26 or 30 is used as stored, 0 and -3 become 0, and 100000 is capped at 4096. A width of 30 is written with precision 22. Below 8 the negative precision falls back to six decimals. The case where the steady-state task runs with an empty file name, and so writes no file, must still open nothing. The clearing in RunDataFiles::Open has to act on the per-file member, so the clash check between the two names behaves as before.

The existing tests already pin the right things, so I keep their expectations byte for byte. LayoutsComeFromTheFilesOwnSettings sets different widths, separators and quotes per file and checks each layout. That catches any cross-wiring between dynamicsData and steadyStateData. The write tests cover titles written once or only when switched on, the file switches and names, and the files staying inside the model's folder. If they all pass unchanged, the regrouping is purely structural.